Custom contests whose definition counts zones per mode, or per band and mode, get wrong zone totals on the score sheet. A zone worked on CW and again on SSB should count twice under those rules, but the score counts it only once per band. Under the per-mode rule the band rows also show zone figures that mean nothing. The zone column and its total should follow the definition's rule exactly: once, per band, per mode, or per band and mode. Custom contests should also build their Cabrillo log through the same shared path the built-in contests now use.

Today `UpdateScore` takes its zone figures from the multiplier book. Each band cell asks `Mults().CountZones(slot)`. When `ZonesCount` is 1 the total is `CountZones(17)`. Otherwise the total is built up from the band cells. The book keeps zones per band only, so it has no idea which mode a zone was worked on. Rule 2 (per band) comes out right. Rule 3 (per mode) and rule 4 (per band and mode) undercount, because a zone worked on several modes is counted once per band. Rule 3 also shows per-band numbers in the rows, which is meaningless when the contest does not split zones by band.

The book cannot be asked for something it does not store. I could teach `TMults` to track zones by mode as well, but that touches shared code for one contest family. I'd rather count from the log directly, through `Host().LogIndex()`. I'll add a `CountZones` helper that returns both a total and per-slot counts. It walks the rows, builds a key of band slot (or 17 when bands don't matter), mode group (0 when modes don't matter) and zone number, and counts each distinct key once. Per-slot counts are filled only when the rule is by band.

The helper has to skip several kinds of row. A voided row has points that are not a whole number, so `IsWholeNumber` filters it out. A row whose zone is the blank id, or whose zone text `ZoneNumber` cannot parse, is skipped. So is a row with an empty band or a slot outside `TMults::SlotCount`. Single-band logs map everything to slot 17, as `UpdateScore` already does. For mode grouping I'll use `TMults::DigitalAsRtty`, so digital modes fall into one group, which is probably what the book does elsewhere. If `Config().ZoneCount <= 0`, the counts are all zero, same as the old `case 6` guard.

In `UpdateScore`, `onceZones` becomes `bandlessZones`, true for rules 1 and 3. Band rows leave the zone cell blank under either rule. `value(6, slot)` reads the per-slot count, and `sum[6]` is always set to the log total, overriding whatever the band loop accumulated. Under rule 4 that total is the number of band, mode and zone combinations, which the band sum alone could not give. `ShowNeeded` and the mult columns stay as they are.

The other part is Cabrillo. The built-in contests are moving from a hand-written `MakeCabrilloFile` to returning a `TCabrilloPlan` that the shared code runs, and the custom contest should follow. Its plan carries the contest name keyed under 0, since the name doesn't vary with mode. It also carries the mode computed from the definition's `UseCW`, `UsePhone` and `UseDigital` flags, the same operator and power category lists as before, and the same columns: call, reports if used, the serial column, and each titled field. `RequireLog`, `PickCategories` and `WriteCabrillo` drop out here. I need to check that the base class still does all three for a plan with no `LogModes`.

Tests should pin down the following. Under rule 3, one zone worked on CW and SSB counts as 2 and the band cells are blank. Under rule 4, the same zone on two bands and two modes counts as 4, with per-band cells of 2. Under rule 2, figures match the old per-band counts. A voided or zoneless QSO adds nothing. RTTY and another digital mode share one group. A Cabrillo log from a custom definition should come out with the same header and columns as before.